The updater only knows about a single file: it downloads the program executable from one fixed location, checks it against a signed manifest that describes just that one program, and stages it under one fixed download name. The web engine now ships as a plugin beside the executable, so an update has to be able to carry more than one file. Updates should be able to deliver several named files, each listed in the signed manifest and each staged under its own name. The existing single-executable behaviour, including the failure message and cancel handling, must stay as it is.

The update page tests build an UpdateFixture that serves a version line, the program bytes at Updater::kExecutablePath, and a manifest produced by maker.manifest("20150301", kNewProgram), with one version and one blob. The finished-download test expects the staged file to be named Updater::kDownloadName, and the cancel test leaves a file under that same name from an earlier run. All of this assumes the program is the only thing an update can replace. With the web engine split out into a plugin next to the executable, that assumption no longer holds.

I want the updater to treat each shipped file as a named resource. The manifest then lists name and content pairs rather than a single program. Each resource is fetched from a path derived from its name, through Updater::resourcePath(name), and staged under a name derived from its file name, through Updater::downloadName(name). I prefer this to adding a second pair of fixed constants for the plugin. That would hard-code two files and make a third one another round of constants. The existing constants would also be misleading once there is more than one file.

In this test file, the fixture and the bad-download test build their manifests from a single entry for "Zanpo.exe" with kNewProgram. serveProgram serves the executable at resourcePath("Zanpo.exe"), and the two tests that look at the staged file use downloadName("Zanpo.exe"). kManifestPath stays a single fixed path, and the version line format is unchanged. The test that manifests are rejected when signed by a different KeyPair keeps working on the new manifest form. KeyPair::manifest itself has to accept the list form, and Updater has to drop kExecutablePath and kDownloadName. Both changes live elsewhere and still need a look.

The tests should pin down several things. A one-resource update still downloads, verifies and stages under the per-resource name. A mismatched executable or a wrongly signed manifest still ends with the same failure text. A staged file left from an earlier run is not installed after the user cancels. A multi-resource case covering the plugin would probably be worth adding later.